Our receive transport can only ever grow its SDP: every consumer gets an m-line, and closing a consumer has no way to show up in the offer or answer. Closed consumers should be rejected in both the offer and webrtcbin's completed answer, so their SSRCs stop being described. Their m-lines should stay reusable by later consumers, since webrtcbin otherwise leaves an inactive transceiver that never receives again.

Today recvOffer and completedAnswer take a plain list of ConsumerMedia. The offer puts every consumer in the BUNDLE group and writes each one's m-line in order. There is nothing to describe a consumer that has gone, except dropping its m-line, and m-lines may only be added. So I want each line after the standby one to carry its media plus a closed flag. A closed line keeps its mid and codecs but gets port 0, no SSRC, no header extensions and no BUNDLE membership, which is how mediasoup-client's remote SDP closes one. The alternative is to let webrtcbin answer it the way it does on its own, "inactive" on port 9. That won't work, because an inactive transceiver refuses to receive again, so the m-line could never be taken over. In completedAnswer I therefore rewrite a closed line's port to 0 myself and skip adding extmaps and rtx there.

A second problem: consumers of one codec share payload types and extension ids. The current dedupe check looks at the whole answer, so it would skip a line that another m-line already holds. The check has to look only at the current section. Tests should cover a closed line's offer section (port 0, no SSRC, missing from the bundle) and the answer rejecting it. They should also cover repeated identical lines across two m-lines and idempotence. The transport also probably needs to clean up rtpbin state for SSRCs that time out or leave with a BYE.